The account list can only print a statement covering an account's whole history. Users need a statement for a chosen date range that opens with the balance brought forward from everything before that range. Without it, a monthly or quarterly statement for a customer cannot be produced from the account list.

Right now TL_Cari has a private loadStatement() that both "Cari Extre" and "Dizayn" call. It binds dataset1 to Q_Cari and dataset2 to Q_CariHareket, loads rapor/CariExtre.fr3 into dm->Report and sets the subject to the account name. It has no notion of a period, and it reads from the list's own vouchers query. I'll move this preparation into a separate StatementSource object in reports/statement.h, owned by the dialog, and keep the last chosen StatementPeriod as a member so the period dialog reopens with it. A new "Dönem" toolbar button asks for the dates and then shows the report.

For a range, the vouchers come from a separate query, so the list's rows stay untouched. The query runs from the start of the from day up to, but not including, the day after the to day, which makes both ends inclusive even when times are stored. A second query computes Devir as the sum of active debits minus credits dated before the start. An empty period means the whole history and must behave exactly as before, with Devir set to 0. A test should check the brought-forward balance and the boundary dates in the PDF text.